Files whose names start with a timestamp such as "2024-05-01_12-30-45" are shown by their raw stem, which is hard to read. They should appear as "01.05.2024 12:30:45". Any name that does not fit this pattern must stay exactly as it is.

The ke::text helpers can split strings and percent-decode them, but nothing turns a timestamped stem into a readable title. I am adding dated_title next to them. It needs at least 19 bytes. Bytes 0 to 9, passed through split on '-', must give exactly three parts. The time is bytes 11 to 18 with every '-' turned into ':'. Byte 10 can be any separator, and anything from byte 19 on is dropped. I do not check that the parts are digits. The header says so, which keeps the function to simple byte slicing with no regex or chrono parsing.

The cuts at 10, 11 and 19 must not fall inside a UTF-8 sequence. A small boundary lambda rejects a continuation byte at those positions and treats the end of the string as a valid boundary. Tests should pin down the exact output for a plain stem and show that a suffix after byte 19 is dropped. Input that is too short, has the wrong number of dashes, or has a multibyte character across a cut should come back unchanged.